At narrow window sizes the bottom control panel breaks down. The scores, title and options frames are pushed sideways to avoid one another, so they end up past the right edge or partly cut off. The piano also keeps its full width, which leaves keys outside a window that is narrower than the piano. From a window about 800 pixels wide, every panel frame should show in full with none of them overlapping, and the piano should always fit inside the window. The layout test should check for exactly this.

Today the resize layout centres the title and right-aligns the options. When one would cover its neighbour, it pushes that frame right to sit after it, and the panel keeps a single height. That prevents left-to-right overlap, but at small widths the frames run past fraPanel.width. The existing layout test only checks that ordering horizontally, so it passes even when a frame hangs off the panel. The piano stays at its fixed width and gets left 0 when the window is narrower, so its right part lies outside the window. My fix is for the resize to move the title frame onto a second row below the scores when the width is under the one-row threshold, and to make the panel taller to hold it. The piano width gets clamped to the window minus side margins. That approach beats shrinking the frames, because their contents have fixed sizes.

The test has to express this. Left-of comparisons stop being enough once frames can stack, so I compare every pair of frames as rectangles and require no intersection. From width 11000 twips, roughly 800 pixels allowing for the toolbar, each frame's right and bottom edges must stay within the panel's width and height. At every width the piano must start at 0 or more and end at or before the window width. I also step the width more finely, by 750, so that the case just below the row threshold is covered. The other layout test's expectations also need revisiting for the new panel top.